On Windows, the batch tool mishandles file and folder names with non-ASCII characters such as Japanese. The command-line paths it receives are not reliably UTF-8, and the names in its report print garbled on the console. Batch runs should accept and report such names correctly, the same way on every platform.

Today parse_batch_arguments takes each string_view and copies its bytes into a std::u8string to build a path. It does this in three places: positional paths, --out and --summary. That copy assumes the bytes are already UTF-8. On Windows, argv arrives in the active code page, so a Japanese folder name becomes a wrong path. The same hand-rolled conversion is scattered elsewhere: the recording list has its own local utf8 helper, results_file_for repeats the pattern, and host_path and the replay layer do too, while the replay options build paths straight from the string_view. The replay code also calls path.string() for messages, which on Windows is not UTF-8.

I'll add one shared header with path_from_utf8 and utf8_from_path. I'll use it in all of those places rather than patch each copy. The batch main then needs to get UTF-8 arguments on Windows and set the console output to UTF-8. The draw log opens in binary mode. A test should round-trip a non-ASCII name through the argument parser into options.paths, and also through --out and --summary.